When a state replacement is interrupted by something that does not let it unwind (a killed process, a lost node), a process can leave a file of the run's state missing from its name. The earlier file has already been moved aside and the new file has not yet been renamed in. A restart then finds a hole where the state should be. The goal is that no file of the state is ever missing from its name at any point of a replacement. The record of a replacement should also say who wrote each new file, so a restart can tell the files apart more fully. Records left by older versions must still be readable.

Today `earlier_files::set_aside` renames the file at the destination to its earlier copy's name. Between that rename and the rename of the new file over the destination, the destination is empty. Put back and drop work correctly when the run unwinds. A run killed in that window, though, leaves a state with a file missing, and the record beside the manifest can only say that the file was expected, not supply it. A stale `.velmo_earlier` copy left by such a killed run also sits under the copy's name, and the next replacement has to deal with it.

I mean to keep the earlier file under a second name instead of moving it: a hard link at the earlier copy's name. The destination then holds the earlier file until the new file's rename replaces it atomically, and the copy still holds the earlier contents for put back. Copying the bytes would also keep the name occupied, but it is slow for large state and can fail partway. Where the file system has no links, I fall back to moving the file, as the code does now. Before linking, I unlink any copy a killed replacement left, and tolerate ENOENT.

Put back has a new case: a process fails before its new file was renamed in. The destination and the copy are then the same file, so putting it back amounts to dropping the second name, not renaming the copy over the destination. The refusals must not change. A non-file at the destination, or a folder at the copy's name, still keeps nothing and reports errno. The header comments need rewording from "move aside" to "keep", and should state that no file is missing at any point.

The record gains the new file's writer, so the layout moves to header version 2 with six tab-separated fields. The writer is fifth, must be non-empty, and the name is last. The parser still accepts version 1 lines of five fields with no writer. `state_file_record` gains a writer member, so test helpers that build it need updating. Tests should pin down several things. Putting back before the new file came in leaves "earlier". A stale copy is replaced, whether the run then drops or puts back. The folder obstacles still refuse. The restart-chain test that rebuilds the expected record should include the writer taken from the manifest line.